The portmapper tests no longer build. PortmapServer and Portmapper now run on a strand of the network's io_context rather than directly on an io_context. The tests that start another gateway's portmapper and the portmapper modes beside it need to construct both the new way, so that these checks keep running.

Both PortmapServer and Portmapper now take a NetworkExecutor instead of an io_context reference. Their coroutines are spawned on it, and their sockets and timers are built from it. This is because the front ends are moving onto one strand, while several threads run the io_context. This test file still passes loop.io directly. That happens in OtherGateway's server and in the pm::Portmapper built for each mode in ModesBesideAnotherGatewaysPortmapper, so neither compiles any more.

The smallest fix is to pass asio::make_strand(loop.io) at both places. I could keep a named strand member in Loop, the way the VXI-11 test fixture keeps a network member. But each object here only needs a strand for its own work, and nothing else in these tests has to share it. Inline strands keep Loop unchanged. Loop still runs the io_context on a single thread here, so the behaviour the tests expect stays the same. What the tests should keep pinning down is the same as before: which mode becomes active beside another gateway's portmapper, and the log lines that mode writes.